The two v0 entry points report success in ways that are easy to drop. Validation hands back an optional position. Rendering hands back a struct whose "written" field sits among other fields, so a caller such as `render_symbol` can take one field and nothing warns when the outcome goes unread. I want both passes to report success or failure as a plain result that the compiler insists on being checked. The end position and the other findings should be reported separately. Recognition, one-pass rendering and rendering of an already recognized symbol must behave exactly as they do now.

Today `validate_v0` returns `std::optional<std::size_t>`, with a default start position of 0. `render_v0` returns a `V0Rendering` holding `end`, `written`, `failed` and `may_hold_marker`, and it fills `end` even when the pass ended with an error. Each call site unpacks these differently. `finish_v0` copies `*second` back into `end`. `recognize` dereferences the optional. `one_pass_v0` copies four fields into locals and guards `end` behind `!failed`. `render_symbol` reads only `.written` and throws the rest away. Nothing forces any caller to look at whether the pass worked.

I want each function to return a `[[nodiscard]]` bool for the question every caller must answer. For `validate_v0`, that is whether the path is well formed. For `render_v0`, it is whether the output took every piece within the work budget. The rest goes out through references. `validate_v0` moves a `std::size_t&` position forward only on success, and `render_v0` fills a caller-owned `V0Rendering` without the `written` field. I could keep the optional and the struct and just mark them `[[nodiscard]]`, but that does not stop a caller from reading one field of the struct and ignoring success. Putting the bool in the return slot makes that mistake a compiler warning, and it gives both functions the same shape.

The edge cases are in what happens on failure. `validate_v0` must leave `position` alone when it fails. In `finish_v0` the second pass can then update `end` in place, since a failure returns false anyway. `render_v0` should write `end` only when the pass did not fail. That moves the old `!failed` guard out of `one_pass_v0`. There, the rendering starts as `{false, false, 0}`, so a failed pass still leaves `end` at 0 as before, and the `failed` and `may_hold_marker` locals can become consts after the adapter scope. `recognize` needs an explicit `end = 0`, because the default argument goes away. `render_symbol` needs a local `V0Rendering` that it never reads. Dropping `<optional>` from the header means I should check whether anything relied on getting it from there. Any other callers of these two functions also need a look.

Tests should confirm that recognition accepts and rejects the same inputs, including a second uppercase-led path after the first. They should also show that the trailing-text offset is unchanged, and that one-pass and `render_symbol` results match the current output. That covers exhausted sinks and texts that fail with an error marker.